The test helper's hard kill of a child process goes around QProcess with a raw signal to its process id. When the child has already ended, that id is 0, and the signal could reach the test's own process group. A hard kill should only ever end the child. Tests also need the child's process id.

ChildProcess::killHard currently calls ::kill on pid_t(m_process.processId()) with SIGKILL, which is why the file pulls in <csignal>. QProcess::processId() returns 0 once the process is not running, and kill(0, SIGKILL) signals the caller's whole process group. That would take down the test runner along with any other children, such as the X server the one-editor test now starts. I'll use QProcess::kill() instead. On Unix it sends SIGKILL, so the "nothing of its own runs on the way out" contract holds. It also does nothing when there is no process, and QProcess keeps its own bookkeeping of how the child ended. With that, the <csignal> include can go.

Tests that want the id still need it, probably to talk about the lock holder or to signal it themselves. So I'll add a const pid() accessor rather than leave callers to reach into the QProcess. A test should pin down that killHard followed by waitForEnd yields a crashed, not clean, end. Calling it again after the end should be harmless.